When the build reads a project without the author's handler code, any event in the form stream whose method name isn't carried by the program makes the read fail. The build should still load such forms. The event should keep its method name and simply do nothing when fired. A name that is bound but has the wrong handler shape should still be refused.

Today, reading an event property looks the method name up through FindMethod. A name with no published method fails, and so does one whose handler is of another shape; the existing test for refused names pins both. That is right for a program carrying the author's handlers. It breaks the build, though, which reads the same stream without them, so a line like OnActivate = ConfirmAbort stops the whole read. I don't want to weaken the lookup for everyone. So TForm1 gets an opt-in switch, and while it is on, FindMethod probably answers an unknown name with a TUnboundMethod marker. The event setter then recognises that marker and stores a TEvent carrying the name with no handler.

The test turns the switch on and reads OnActivate = ConfirmAbort. It checks that Name is "ConfirmAbort", that the event tests false, and that calling it is harmless. Then it reads OnActivate = Counted, an int-shaped method, and expects EReadError, so that binding mismatches stay caught.